A window created hidden is shown only by its own page, for example a panel once it is ready. If that page's process ends before the window is shown, the window waits for a show that will never come, and stays blank for good. Such a window should load its page again.

Right now both `ended` and the `owed_` branch of `due` treat `!shown` as a reason to return `Step::wait_for_show`. That is fine for a window the user has put away. It is wrong for a window kept hidden until its page shows it, because the only thing that would show it is the page that was just lost. I'll add a `may_load(shown)` helper that also says yes while the window is kept hidden for its page. I'll use it in those two places so the quick-end pause and the load-now paths run as usual. The state comes from a new `kept_hidden_for_page` call.

I'm keeping the committed-stage draw timing in `due` on plain `shown`. A kept-hidden window draws nothing either, so timing it would look like a failed draw. I'll reword that comment to make this clear. Tests should cover four cases: a first page that ends before it commits, which loads after the pause; a page that lasted, which loads at once; a committed page that still waits for the show before it is timed; and a window whose page has shown it and is then un-kept, which goes back to waiting for the show.